Opening a repository whose top-level directory name ends in white space fails to work. The root that gets reported loses its trailing spaces or tabs, so every later git call points at a directory that does not exist. The exact directory name should be kept.

Today `Open` runs `git rev-parse --show-toplevel` and stores `trimmed(*out)` as `Root`. Trimming removes the line feed git ends its answer with, but it also strips any real trailing spaces or tabs from the path. A repository at "odd \t" therefore gets a root of "odd", and commands run there either fail or reach the wrong directory. The fix is to remove only one trailing '\n' and keep everything before it. I am deliberately not trimming all white space, because that is the bug itself. I leave `trimmed` alone, since other callers probably still need it.

The test builds a directory named "odd \t" with a tab, initialises a repo in it, and opens from a subdirectory. It checks that `Root` equals the exact path. It also checks that the handle works: a commit run in `Root` succeeds, and `Head()` returns a 40-character hash.